The time grid's list of lines is meant to run from left to right, and the chart labels depend on that order. That holds only when the grid scrolls left. With a negative grid step, the plot scrolls right, and the list comes out in the wrong order. Lines should always come back sorted by column, whichever way the plot scrolls. The grid tests should also cover the edge cases around the first tick and the newest tick.

Right now `TimeGridLines` walks from the newest tick outward, pushes a line for every second tick, and then reverses the list. It stops after one line when `g.half == 0`, because every line falls on the same column. Reversing gives left-to-right order only if each step moves left. With a negative `half`, the plot scrolls right and each step moves the other way, so the reversed list is out of order. The label layout, and any caller that expects ascending x, would then get a scrambled grid. I'll replace the reverse with a sort by `x`. That costs little, and it stays correct for either sign of the step without special-casing the direction.

The tests should pin this down. With `Default(0, 100, false, -1)`, the single line expected is tick 99's, moved from column 299 onto the edge at column 300. The case "only the ticks of this engine" now starts from tick 96, an even tick, and still expects columns 263, 281, 299. This probably matches the geometry's first tick now starting on an even tick; the chart-view test's expectation of first = 126 after a resize hints at this, but I still need to confirm it. In `TickAtColumn`, I'll add the case where `first` is 100, the newest tick itself: column 300 must still resolve to tick 100 and not fall outside the range.

Beyond the grid, the chart-view test should check that the first tick gives exactly one line at column 299. After a resize to 400 × 300, `Geometry().first` should be 126. Probably the label tests need rewording too, so that the midnight case and the units case use the same sorted lines.